When a numeric field in a two-line element set is entirely blank, the parser reads it as zero and accepts the set. A signed field holding only its sign does the same. Both should be rejected as conversion errors, so that damaged element sets fail instead of silently producing wrong orbital values.

DigitsField strips leading blanks. If nothing is left, it stores 0 and returns true. So a blanked-out eccentricity, inclination, mean motion fraction, revolution number or epoch day parses as zero. SignedIntField has a related gap: after it strips a leading sign, an empty remainder skips the digit loop. It then probably yields zero too, so a field holding just "-" counts as a number. The cause is the same in both: no digit is ever required. I'll make an empty remainder return false in both helpers. Leading blanks stay allowed as padding, so " 5" still reads 5.

Callers that might rely on blank meaning zero still need a look. Any field that is legitimately optional should be handled at the call site, not by weakening the helpers. Tests should blank each digit field on both lines and refix the checksum so the failure comes from conversion. They should also cover a sign-only mean motion and confirm that padded digits still parse.